When settings are read back from the instrument, some replies end up as settings that cannot be used. A trigger level or sensitivity far beyond anything a screen can show, or a time/div, holdoff or alternation time scale too large for a single-precision number, should leave the setting's existing text alone. It must not become hundreds of digits or an empty string. A blank reply for the active channel should not be sent back to the instrument. Bad replies must not corrupt the control file or produce malformed commands.

The read-back path takes each query reply, such as :TRIGGER:EDGE:LEVEL? or :TIMEBASE:SCALE?, turns it into a number and writes the formatted text into the matching member. The existing table already covers one case: a row with a reply of 1e308 keeps EdgeLevel, PulseLevel, VideoLevel and SlopeLevelA. Values just below that are probably still let through. Formatting 1e307 or 1e300 in fixed notation would give hundreds of digits. A time above the single range, such as 1e39, -1e40 or 4e38, probably overflows to infinity and formats as nothing. A reply of " " for :CHANNEL:ACTIVE? probably becomes an empty argument that gets echoed back as a command with a header and no value.

The fix belongs in the conversion itself. I don't want a special case per member. A level or sensitivity goes into its member only if it lies within what the display can represent. A time goes in only if it is finite as a single. Otherwise the member keeps its text. The moderate cases matter too. With source EXT5, a pulse level of -2e6 and a sensitivity of 2e6 should also be rejected, so the bound has to be a real on-screen range and not just "finite". The alternation time scale feeds both CH1TimeDiv and CH2TimeDiv, so both have to stay unchanged. The link layer refusing a header with no argument is a backstop and no reason to build the empty command in the first place.

I'll add three rows to the existing data table. The first covers edge and pulse levels and sensitivities beyond any screen. The second covers the three times beyond single range, checking TimeDiv, Holdoff, CH1TimeDiv and CH2TimeDiv. The third covers the blank active channel, checking RunStop. Each row expects every named member to be left as it was.